Over BACnet/IPv6, the monitor's foreign-device registration sends the first Register-Foreign-Device with this run's VMAC without first checking, by Address-Resolution, whether another node already holds that VMAC. The engine already makes that check before its sends. The monitor should make the same check before registering with an IPv6 BBMD. It should move on to another VMAC when one is taken, and report the same failure when every VMAC tried is held. Otherwise a monitor can register under a duplicate VMAC and confuse the network without any warning.

Today AnnexULink holds only part of the VMAC claim. It has the Claim state, the try count, claimRequest() and claimUnanswered(). Everything else lives in Engine. Engine keeps claimPeer_, claimWait_ and claimUntil_ itself. It decides when Asking has expired, and it re-asks the same peer after a holder answers. It also builds the failure text from vmacsTried(). The monitor's Registration uses the same link but never claims, so it cannot reuse any of that bookkeeping without copying it.

I want the link to own the whole claim, so that any sender can drive it the same way. claimRequest(peer, wait) records the peer, the wait and the deadline (Clock::now() + wait) and moves to Asking. A no-argument claimRequest() repeats the question with the stored peer and wait. claimAgain() reports that a holder answered and another VMAC is due: the state is Unasked and tries_ is above zero. claimExpired(now) turns Asking into Held once the deadline has passed. It returns true only on that transition, so a caller settles exactly once. claimUntil() lets a caller's timer wake at the deadline. claimFailure() gives the one message for Failed, so Engine and the monitor word it identically. kClaimWait and Clock move onto the link for the same reason. I choose this over making Registration a second copy of Engine's fields, because two copies would drift apart.

Engine then loses its claim fields. askClaim takes the already-built request and sends it to link_.claimPeer(). settleClaim uses claimAgain(), expire() uses claimExpired(), and step() wakes at link_.claimUntil(). Registration claims first when the BBMD is IPv6. Its due() returns claimUntil() while Asking. tick() settles on expiry, and take() settles when answerForLink reports an answer. end() sends nothing if no registration was ever asked. One edge case: a failed send still has to fall back to claimUnanswered(), which stays as it is.

Tests should pin down several things. claimExpired is false before the deadline and true exactly once at or after it. After a holder's ACK, claimAgain() is true and the repeat goes to the same peer. After kVmacTries held VMACs the state is Failed with claimFailure()'s text. The IPv6 monitor sends no registration until the claim is Held.